When a user snoozes a reminder for longer than both its interval and its configured snooze length, the snooze gets cut short. The next time the schedule is checked against each reminder's longest wait, that countdown is treated as impossible and restarted fresh, so the reminder fires early. A snooze length the user picks on purpose should be honoured until it runs out.

Right now `snooze` sets `nextDue` from the optional `minutes` argument, falling back to `reminder.snoozeMinutes`, and keeps nothing about which length was used. `limitToLongestWait` takes the larger of the interval and `snoozeMinutes` as the bound. If `nextDue` is later than now plus that bound, it replaces the countdown with `freshCountdown`. A user-chosen snooze longer than both is therefore indistinguishable from a clock set back or a hand-edited schedule. I could loosen the bound for everything, but then genuinely bad countdowns would survive. Instead I keep the chosen length on the runtime entry as `snoozedMinutes` and widen the bound only for that countdown.

`ignore` reschedules with the reminder's own snooze length, so it has to clear `snoozedMinutes`. Otherwise a stale long choice would keep excusing a far-off date. Its fresh-countdown path probably gets a default field from `freshCountdown`, which I still need to check. The field also needs to exist in the runtime struct, and probably in whatever persists the schedule. A plain `snooze` with no `minutes` stores an empty value, which falls back to the normal bound.

Tests should cover three cases. A long snooze must survive `limitToLongestWait`. A later `ignore` must restore the normal bound. A far-future `nextDue` with no recorded choice must still reset.